The test app's town room can only build the plain town. When a test asks for missions, the request falls through to the game's own room factory, so it gets the game's town instead. Mission tests should get the town together with all its missions, built the same way as the plain one.

In the test app's CreateRoom override, RUMBO_ROOM_TOWN builds a bare CTown only when m_bMissions is false. With missions on, the call falls through to CRumboTownApp::CreateRoom, which builds whatever town the game normally uses. That couples mission tests to the game's room factory and whatever else it sets up, rather than to a room the test controls. I want the override to own the town room in both cases. With m_bMissions it constructs a CMissionTown, which I take to be the town carrying all its missions, and otherwise the plain CTown. That needs the mission_town header. Any other room id still goes to the base class.

I could change the base factory instead, but that would alter the game itself for a test's sake. Both branches use nothrow new, so an allocation failure returns null as before. Tests should check that the room type follows m_bMissions, and that other room ids are unaffected.